There is currently no way to say in the settings file where the news database lives or which site belongs to the maker, and no account or address is built in. The Web section should accept a server, port, socket, database name, user, password, a time limit and the site address, with the port defaulting to 3306 and the time limit to 5. Because the file may then hold a password, whenever it does, saving the settings should leave the file readable by its owner only.

Right now the settings table in BuildTable has only one Web entry, "info", mapped to WebInfo. WriteNow opens the settings file as a TMemIniFile, writes one key and returns the result of ini.UpdateFile(). The shut-down path in Tgrundwindow::WriteSettingsBack calls UpdateFile and only reports a failure. Neither path does anything about the file's permissions, and there is nowhere to keep the connection details for the news database.

I'll add eight rows under "Web": Server, Port, Socket, Datenbank, Benutzer, Passwort, Zeitlimit and Webseite, bound to matching new TSettings fields. Port defaults to 3306 and Zeitlimit to 5; the rest start empty. I mark them W::Never with an empty target section and key, so they are read from the file but the program never writes them back, and the user's own values are left alone. Clamping Zeitlimit to 1..60 and choosing Socket over server and port belong where the values are used, not in the table. The main window hides the "WebActn" menu entry unless the checked Webseite address is non-empty.

For permissions I want one helper that both write paths share, not a chmod copied into each. ProtectSecretSettings reads Web/Passwort from the ini it was handed and, only if that is non-empty, sets the file to S_IRUSR | S_IWUSR. With no password the mode stays as it is. Writing may well replace the file, so I call the helper after every successful UpdateFile. In WriteNow a failed update still returns false and skips the chmod. The chmod result is ignored. Tests should check the defaults when the keys are missing, that the mode is owner read/write after WriteNow and after WriteSettingsBack when a password is set, and that it is unchanged when no password is set.